Several of the "road" GUI tests (tolerances, settings, inspection settings, applications) each carry their own private copy of the same scaffolding. That scaffolding covers starting the shell and waiting for the main window, stubbing the teacher's automatic start, tapping a widget by touch or by mouse, and opening a dialog from a sidebar menu entry and working it while it is modal. The copies already differ in small ways, and every new road test would add another one. The aim is one shared place for this plumbing, so the tests read as scenarios only and behave the same way.

Today the tolerances road test's init() creates a touch device once, calls modStartup::StartShell(), waits for gFormMain to become active, and replaces the STARTTEACHER command with a stub that returns true. It keeps a private tap(QWidget*, bool). When touch is false it mouse-clicks the target. When touch is true it maps the target's centre into its window and sends a touch press and release through m_touch. A file-local activeDialog() wraps QApplication::activeModalWidget() in a cast to QDialog. The scenario taps picButtons3, waits for picSidebar3 to become visible, and hands ModalTest::operate a work lambda plus a trigger. The trigger taps the entry and then waits until gFormMain->queue() has nothing pending and is not busy.

The settings, inspection and applications road tests repeat almost exactly the same code. Apart from inspection's check of the dialog's objectName, the only differences are which picButtons index they open (2 for settings and inspection, 5 for applications) and which sidebar entry they pick. Inspection's tapItem also repeats the touch/mouse branching, aimed at a point inside a list viewport rather than a widget's centre. This duplication is what I want to remove.

I plan a shared helper, included as roadtest.h, with three functions. Road::startShell() returns bool so that callers can wrap it in QVERIFY. It should cover the start, the wait for the window, the teacher stub and lazy creation of the touch device. Road::tap(widget, touch, optional point) should default the point to the widget's centre, which lets inspection's tapItem pass the viewport and the item rect's centre. Road::openFromSidebar(menu, entry, touch, work) takes the menu button index and the sidebar entry index as two separate integers, because the four tests disagree on both. In the tolerances test that becomes openFromSidebar(3, 3, ...). I prefer free functions over a common base test class, since the tests already own their fixtures and other members. Once the helper lives outside any test object, it has to own the shared QPointingDevice itself, probably as a function-local static.

A few details need care. QVERIFY and QTRY_VERIFY inside a helper only return from that helper, so a failure inside openFromSidebar does not stop the calling test function. Unless the helper checks QTest::currentTestFailed() or the callers do, assertions after a failed open would still run. I need to check how the helper reports failure. The nested Road::tap calls inside the tolerances work lambda, on the name box, cmdOK, cmdNew, the x field, optCircle(3), cmdSave and cmdClose, keep the same touch-or-click meaning they have now. The settings test's init() has a comment explaining why the teacher's automatic start is stubbed, and that reasoning should move into the helper.

Some call sites need adjusting. The inspection test used to check inside its own openFromSidebar that the dialog's objectName is FormInspectionSettings. That check must now live inside the work lambda, or the coverage is lost. The settings tests pass sidebar k with menu 2. The applications test passes its own entries with menu 5. The tolerances file drops its m_touch member, its tap declaration and the activeDialog helper. Tests that still set ShellFixture::fastMachines() or fixture answers keep doing that before calling Road::startShell().

No new test is needed, because the refactored road tests are the check. They must still pass in both touch and mouse rows. For the tolerances test that means Tol5's Name "Gear housing", .x "0.15" and Circle "3" still get stored, and the dialog is still FormTolScheme with "Current" selected at first. A broken helper would show up as the dialog never appearing or the queue never draining.